When the master-data directory has a double quote in its name, for example a folder called Praxis "Mitte", the entries selection dialog no longer works. The table name in its SQL breaks, so the lists stay empty or a data error appears. The dialog should load its standard entries and prior entries from such a directory just as it does from any other directory.

TF14EintraegeAuswahlForm builds its queries by putting stammdatenVerzeichnis() straight between double quotes. In Query1Oeffnen this names StandardEintr.DB, and in FormActivate it names Eintraege.DB. A quote inside the directory path therefore ends the quoted table name early, and the rest of the SQL becomes garbage. setVerzeichnis gets the raw path and is probably fine as it is. Only the text that is spliced into the SQL needs escaping. I'll use the usual SQL rule for quoted identifiers and double every quote. I'll put that in a small helper in the anonymous namespace and call it from both query builders, so neither site can drift from the other. Other places that build SQL from this directory in the same way still need a look.

The test makes a subdirectory named Praxis "Mitte" under stamm and copies the standard data into it with StandardDatenKopieren. It then points kontext.stammdatenVerzeichnis at that directory and shows the dialog for F14PrognoseMemo. It checks that no messages were raised and that DBGrid1, DBGrid2 and DBGrid3 all have rows, which proves both queries opened.